On a desktop with several monitors the Qt build treats everything as one screen, so docking, the start position and the mini window land on the wrong monitor. The program also never hears when monitors are plugged, unplugged or resized. It should see each monitor and react to such changes.

Today QtBackend only answers screen(), which gives a single size and twips-per-pixel. Any code asking which monitor a form sits on ends up with one rectangle at 0,0. The backend base now offers a monitors(form) virtual whose default builds exactly that one primary monitor from screen(), so Qt needs its own override. I'll have it take the twips list from the Qt screen helpers and fall back to Backend::monitors(form) when that list is empty. That way a session where Qt reports no screens still gets a usable monitor. The form argument only goes on to the fallback here, probably because Qt positions share one desktop coordinate space.

For change notices I'll hold a screen watcher object next to firstFrameWatch_, built in the constructor. Its callback forwards to Runtime::current().screensChanged(), guarded by Runtime::exists(), because the backend can outlive or predate the runtime. Tests should cover a primary monitor sitting to the right of or below another one, and a monitor list that changes while the bar is running.